Iterating a Python object from the extension calls PyIter_Next straight, bypassing the wrapper the other C-API calls use. An iterator can run arbitrary Python code, and a file reading its next line gives up the interpreter lock. Every iteration step, unpacking included, should run under the same guard.

Today unpack_pair, like the loops in the ratio map, the word reader, the search scan and the size settling, calls PyIter_Next directly. Calls and method calls already go through into_python. PyIter_Next is the odd one out, even though a custom __next__ or a file iterator can run Python code and release the GIL. I'll put a small next helper in the calls header, beside call_method. It wraps PyIter_Next in into_python and returns an empty object at exhaustion or on error, with the error left set. Every site then uses it, and this header includes calls.hpp to get it.

I keep the existing semantics instead of throwing inside the helper. Callers already tell the end of iteration from an error with is_valid followed by throw_if_error, and unpack_pair needs exactly that split to report too few versus too many items. A test should cover unpacking from generators that yield one, two and three items, plus one that raises partway through. Each should give the same messages and errors as before. Iterating a real file in read_distinct_words should also still work.